The table now has a settings panel and a full-screen action, but nothing checks that the key table (the list the help text, the README and the rules overlay are built from) covers every key the table actually reacts to. A key could be wired into the assist's key handling without an entry in that table, and then players never learn it exists. We want a test that fails whenever a key changes anything at the table without being listed in the key table.

CDeskAssist::onKey now asks the settings part first, then the rules overlay, then the other parts. That is a growing set of places where a key can do something. The table-keys test already checks one direction: every action has a key and findTableKey finds it. The other direction is missing: every key that has an effect should be in the table. Adding settings and full screen is a good moment to close that gap, because it is easy to add a key to onKey and forget the table.

I don't want to parse the handlers, so I will watch their effects from outside. I gather what a player can see into one comparable struct, stTableLook: raised cards, how many requests were sent, the rules and tracker flags, the hand order, mute, takeover, whether the last-round panel is open, and how many boxes are on screen. I set up a state where as many keys as possible would do something: cards dealt, a play to follow, and H pressed so a hint raises cards, which I assert. Then I loop over every Key up to kOther, skip the keys findTableKey knows, press each remaining key, settle, and expect the look to be unchanged. SCOPED_TRACE with the key number tells me which key broke it.

One limit: a key whose effect this snapshot does not capture, or that only acts in a different state, slips through. This is why the snapshot is wide. The test needs last_round_panel.h for the isOpen check.